The "running from a temporary location" warning never fires for our AppImage build. It only recognises macOS App Translocation paths, so an assistant can be pointed at an executable path that probably disappears after the app quits. Detect the AppImage mount instead. Also, the Claude Desktop config backup is written as a generic `.bak` file, which can overwrite a user's own backup. Give it a name that clearly belongs to Vemra.

Right now `isTranslocated` does a substring check for "/AppTranslocation/" in `m_executablePath`. That is the macOS case, and it doesn't apply to how we ship here. An AppImage runs from a mount directory whose name starts with ".mount_". So I split the path on '/', skip empty parts, and ask whether any component starts with ".mount_". I check whole components rather than doing another substring test. That keeps a directory such as "/home/me/.mountains/vemra" from matching. It also means a ".mount_" prefix buried inside a longer component name is ignored. The old AppTranslocation path should now report false.

The backup in `addToClaudeDesktop` is currently `target + ".bak"`. I'm building it from a dot plus a dedicated extension constant instead, which the tests expect to resolve to "vemra-backup". The tests need to pin down three things: the new backup name, that no such file appears when nothing is written, and the translocation cases. The positive case is a ".mount_…" path. The negative cases are the macOS path and ".mountains". Wording elsewhere that mentions ".bak" probably needs a look.